In the generator dialog test, the check on which tab opens first compares against `gpModSine - 0`. The meaningless "- 0" reads like an unfinished index adjustment. The assertion should say plainly that the dialog opens on the tab for the default record's kind, so readers don't misread the intent.

The test PagesHelpAndPosition checks that the tab control holds `kGeneratorPageCount - 1` items, since Random never gets a tab. Pages after Random sit one place to the left, which is why the Gaussian selection uses `gpGaussian - 1`. Next to that, the current-selection check `gpModSine - 0` looks like the same shift rule applied with an offset of zero. That is harmless at runtime but muddles the reasoning. A reader has to work out whether ModSine comes before Random (no shift) or whether the zero is a mistake.

I want to drop the "- 0" and compare TCM_GETCURSEL directly against `gpModSine`. A short comment will say why this is the expected tab: it is the default record's kind. I'm not adding an offset helper, because one assertion doesn't justify it. The behaviour being pinned stays the same: the dialog opens on ModSine's tab index, and the shift-left rule still applies only to the Gaussian selection.